The lists of disc image forms disagree with each other. The browser's file pattern, the refusal text when a dropped file isn't an image, and the new-image name message each spell out their own extensions. The drop message leaves out .sad, .gz and .zip even though those open. All of these should come from one list so they stay in step.

In the header, IMAGE_PATTERN is a hand-written constexpr string, "*.mgt;*.dsk;*.img;*.sad;*.gz;*.zip". Elsewhere, is_image_name combines layout_from_path and is_container_name. The drop status says ".mgt, .dsk, .img" only, and open_image writes its own extension list. Every new form means editing several places, and they have already drifted apart. I'm making the image kinds table the one source. The pattern becomes name_pattern(KindSet::All). Because that builds a std::string at run time, the constant can't be constexpr any more and becomes an inline const QString. Messages use extensions_text, with KindSet::Raw where only raw layouts are allowed, as for a new image from tapes.

The call sites in the main window and in open_image need to switch over. Other users of IMAGE_PATTERN that expect a const char* still need a check. The tests should fix the exact refusal wording, ".mgt, .dsk, .img, .sad, .gz or .zip". For every extension in the table, a dropped file of that kind should be listed, and ask_new_file should refuse to take its name.